When a station's socket is empty because its learned adapter was plugged into a different socket, the check before each unit only says "plug it in, then press Start". That misleads the operator. The message should instead say which socket the adapter now sits in and ask them to put it back.

Today CheckSocket resolves the by-path socket. When ResolveSocket returns nothing, it reports "No adapter in <socket>: plug it in, then press Start" whether or not a learned identity exists. The learned AdapterIdentity is already passed in, so I can look for that adapter elsewhere. I'll add SocketOf, which walks the by-path folder, resolves each entry, and returns the first socket whose device's AdapterOf equals the adapter. It returns empty when the adapter is in no socket. I'll also declare it in the header, since it is useful on its own.

The search only runs when the socket is empty and something was learned. With nothing learned, the old wording stays. If the adapter is found, the message names its identity text and the socket it moved to, and ends with "put it back, then press Start". I use an error_code on the iterator so a missing folder just yields no match. A table-driven test should cover four cases: own adapter (no problem), another adapter of the same kind (swapped), adapter moved (names it and its socket), and adapter pulled out (old wording).